The table-picking tools each repeat the same completion step: report how many tables were picked, stop if none, run the tool's work, show any failure in a message box, then end the tool. Keep that behaviour identical across tools from one place.

Today ManageLinkTool::_OnModifyComplete does everything itself. It reads GetElementAgenda, prints "Select %d tables." via mdlOutput_printf, and returns early without exiting if the agenda is empty. It then builds the CXlsLinkMan and opens the dialog inside a try block. That block catches CException* (text taken first, then e->Delete()), _com_error and anything else, and shows each through ShowMicroStationMessageBox before calling _ExitTool. The other tool deriving from TablePickTool probably has the same copy, so any fix to this step would have to be made twice.

I will move this step into TablePickTool as CompletePicks. It takes the tool's action as a std::function over the ElementAgenda and is declared in the header, so the body can live in the .cpp next to the other includes. I prefer this to a virtual hook because each tool keeps its work inline as a lambda. Any setup that must run first stays in the caller, such as ManageLinkTool's AFX_MANAGE_STATE.

The behaviour must not change. An empty agenda still returns without _ExitTool, the fallback text "Error raise in Tessarine_Update_Accept" stays the same, and a CException is still deleted after its text is copied. The comdef, ComErrorText and UserMessages includes move from ManageLinkTool into TablePickTool.cpp, and the header gains <functional>. The other tool still needs a look so it can use the shared step too.

Tests should check three things: the count message appears, an empty pick leaves the tool running, and each exception kind produces its box and then exits the tool.